When a clip plays to its out point, the card holds the last frame. If a new clip is then opened and played while some card frames are still waiting to air, the first frames of the new clip can be overwritten before they ever go out. Air then starts part way in, or shows gaps or black. A new clip should air every frame in order from frame 0 after the held picture, with nothing skipped and no black.

In the scenario, the engine plays a 10-frame in/out range and holds frame 9 at the end. A new Open and Play follow right away, with the rig running ahead by two periods. At that point, card frames that are still queued hold the last picture. My guess is that the engine writes the new clip's first frames into card buffers whose contents have not aired yet. The early frames of the new clip are then lost, and air jumps from 9 to some later code, or shows black. The fix belongs in the engine's handling of card buffers across an Open: pending buffers that already hold the old picture must either air or be left alone, and the new frames must queue behind them rather than replace them. The exact spot still needs a look, probably wherever the write position is reset on a new clip.

The test should pin down the observable order, not the mechanism. I record rig.nextPeriod() before the Open and take onAir codes from that period onward. I drop the leading run of 9s, since any number of held frames is fine. Then I require at least 20 remaining codes, a first code of 0, and judgeOnAir to report no skipped and no black frames up to the last code. Using runAhead(2) makes sure frames are really pending when the new clip arrives.